Under a dark colour scheme, spellbook text set to use the system text colour renders light and nearly disappears on the white page in the preview and in printed output. That text should stay readable on white pages whatever scheme the desktop uses.

Right now OutputFontColour returns QGuiApplication::palette().color(QPalette::WindowText) whenever a font has SystemTextColour set. That follows the desktop scheme, so in a dark scheme it is a light colour. The page we draw on is white, both on screen and on paper, so that text is close to invisible. The cause is mixing up the window's colour with the page's. I could try reading the page's own background and choosing a contrasting colour, but pages are always white, so a fixed black is simpler and can't be wrong. Fonts with an explicit Colour keep their current handling through QColor::fromRgb. With that dependency gone, the QGuiApplication and QPalette includes can go.

Other dark-scheme fixes are being made alongside this: grey list fields stop hard-coding colours, and the help find bar sets dark text on its pale red. A test should set a dark application palette and check that a SystemTextColour font still comes back black.